UTF-8/UTF-16 conversion and surrogate handling are spread across the codebase. The platform layer owns one UTF codec. Other code, such as Iconv's fallback path and a test helper that formats regex messages, does its own surrogate arithmetic by hand. We want one shared Unicode utility that platform, editor and test code can all use, so that each of these callers stops carrying its own copy of the rules. The code page conversion entry points, MultiByteToWideChar and WideCharToMultiByte, must behave exactly as they do today.

Right now MultiByteToWideChar and WideCharToMultiByte call into platform::decodeWellFormedUtf8, platform::decodeUtf8, platform::decodedUtf8Length and platform::encodeUtf8 from the services UTF header. In the meantime, Iconv::toNarrow tests for a high surrogate with raw range checks. The regex test helper `utf8` goes further and has a full hand-written UTF-8 encoder, which also maps lone surrogates to "?". The logic is the same in each place but written out separately, and the codec sits under platform/services. That location is awkward for editor code, which probably wants it for things like byte offsets.

I'm moving the codec into a common header under its own namespace, veltrix::unicode, and adding small surrogate predicates and combiners that the codec uses internally. It also gets a utf16ToUtf8 overload that records per-unit byte offsets. Keeping platform wrappers that forward to the new functions would be less churn. I'd rather switch the callers directly so there is one name for each operation. In this file that means changing the include and qualifying four call sites. Nothing in the conversion logic itself moves. The ShiftJisTable calls stay as they are, and so does the sizing and error handling around them.

Other places need updating too. The UTF tests and the strict-conversion test need the new namespace, Iconv needs isHighSurrogate, and the regex test helper should encode through utf16ToUtf8. There is one visible behaviour change in that helper: lone surrogates come out as U+FFFD rather than "?", and the helper's comment should say so. Control characters other than line feed are still spelled out as \x escapes. The existing decode tests should keep passing unchanged under both Utf8Path values. They check agreement with the reference decoder, the well-formed prefix length, and that nothing is written past the reported unit count.